A calculation point has no way to drop all of its results at once and go back to the state of a point no calculation has reached. The mark's pen and its graph list should be kept. Separately, reading a point from a file accepts any mark ends and pen width. Values beyond the views' co-ordinates can overflow the erase area when the last line is erased.

Today the point has partial clears, DoClearCalcZ2 and DoClearCalcZ2Ex. Each zeroes only some of the terms. Nothing resets the base capacity, all four terms (source, motor and the two loops), their N and PE parts, and the mark's ends together. I add one clearing call that does that. It reuses ClearPhaseValues for each term, zeroes RN/XN/RPE/XPE, and resets the mark's ends to a default CdPoint. It leaves m_crMark, the width, the line kind and m_listGraphNo with its label places alone, so the graphs still know where to show the mark. A test should check that IsFed turns false, that the junction counts are 0, that DoCalcIk3Total then gives 0, and that the pen and graph list survive.

For Serialize, only the erase of the last line reads the stored ends as they are; every drawing places the mark again first. So on load I clamp both ends to plus or minus kMaxViewCoordinate and cap m_nMarkWidth at it. I do this rather than rejecting the file. Storing stays byte-for-byte the same. A test should store extreme values, check the clamped results on load, and confirm that nothing else changed.